In the hostile-worlds tests, every check on the state dumps has to be given the frame count again, even though it is always the count the run just used. Each test keeps a local `frames` constant only to pass it back into `values`, `levels_played` and `state_seen`, and nothing stops a check from reading with a count that differs from the run's. The dump reader's bare list of directory, frame count and step is also easy to get in the wrong order. Checks should read the last run's dumps without restating the frame count, so they cannot drift from the run.

Right now the fixture's `run` takes a frame count and passes it to the game as `--frames`. Each helper that reads the dumps takes that count again. `values(frames, key)` calls `hostile::dumped_values(out.path(), frames, kDumpStep, key)`. `levels_played(frames)` and `state_seen(frames, wanted)` go through `values`. So every test declares `const long frames = ...`, calls `run(frames)`, and then threads `frames` through each assertion. The level-files test calls `run(frames)` twice with the same constant and reads after each call. The count is duplicated by hand, and a reader taking a different count from the one the run used would quietly look at too few dumps or at missing ones.

The count belongs to the run, so the fixture should remember it. I'll add a `frames_` member, zero by default, which `run` sets before launching. Then `values(key)`, `levels_played()` and `state_seen(wanted)` read the last run's dumps with no count argument. The tests can pass literals straight to `run` (1200, 900, 300, 100) and drop the local constants. One option is to keep the parameter with a default value, but that leaves two ways to say the same thing and keeps the drift possible. Storing it is simpler, and it matches the fact that every reader in this file refers to the run just made.

The dump reader's signature changes alongside. Its header now groups the directory and step into a `Dumps` struct, with `step` defaulting to 1. That leaves `dumped_values(const Dumps&, long frames, const std::string& key)`. The call here becomes `dumped_values({out.path(), kDumpStep}, frames_, key)`. Pairing directory with step makes sense because both describe how the dumps were written. The frame limit describes how far to read. Separating them removes the run of three positional values, two of which are `long`. The implementation of `dumped_values` in its own source file has to move to the new signature, and any other callers in the project need a look.

Edge cases: the level-files test runs twice. Because `run` overwrites `frames_` each time, the second group of reads sees the second run's count. Here both are 300, so behaviour is unchanged. Each test gets a fresh fixture, so `frames_` never carries over between tests. A reader called before any `run` would ask for frames up to 0. That is probably an empty result given the "up to frame" wording, but no test does this. The empty-levels test also runs twice with 100 and indexes `[10]` after the second run, which still works from the stored count.

The assertions themselves stay the same. `levels_played` still pairs `game_state` and `loaded_level` entry by entry up to the shorter length and keeps levels seen with state 8. The expected sets, the `back()` checks on `game_state` and `currentlevel`, and the state 13 check for the ending are untouched. The comment on `levels_played` now says "the last run", because the result depends on it.

No new test is needed, since this is a refactor of the helpers. The existing tests should read the same values as before, which checks the change. It would be worth confirming that `dumped_values` with the struct still skips missing dumps and returns them in frame order, as its header comment says.